The JSON output of the style checker is slower than it needs to be on large inputs. String escaping handles every byte on its own, even though nearly all text is plain and needs no escaping. Make string escaping faster on ordinary text. The JSON produced must stay byte-for-byte the same, so consumers see no change.

AppendJsonString converts the QString to UTF-8 and loops over every byte. Bytes that need no escaping go to the QByteArray one at a time with `out += char(c)`. Quotes, backslashes, \n, \r and \t get their short escapes, and other control bytes below 0x20 get `\u%04x` through snprintf. For long text that is mostly plain, the per-byte append is the cost. I would rather track where the current run of plain bytes starts. When I reach a byte that needs escaping, I append the pending run in one call, write the escape, and start the next run just after that byte. After the loop I flush whatever run is left.

The plain-byte test is `c >= 0x20 && c != '"' && c != '\\'`. Any byte that fails it must be a quote, a backslash or a control byte, so the final else can drop its `c < 0x20` check and always emit `\u`. UTF-8 continuation bytes are 0x80 and up, so they stay inside runs and pass through unchanged, as they do now. A test should check that the output is identical to the current escaping in several cases: an empty string, text with no escapes at all, an escape as the first and as the last byte, two escapes next to each other, a control byte like 0x01, and multibyte UTF-8.